The table of typical mail byte frequencies currently lives inside the regex compiler's start-of-match estimate, where nothing else can use it. A new relaxed matcher also has to rank pattern start bytes by how common they are in mail, and it should use the same numbers. Both need one shared source, so the two estimates cannot drift apart, and the compiler's results must stay unchanged.

Right now StartFrequency holds its own local table and lambda. There is kLetters for a..z in parts per ten thousand. Capitals get a tenth of the lowercase value plus 5. Space is 1500, newline and carriage return are 200, digits 50, bytes from 0x80 up 5, and everything else 40. The function adds these up over the bytes PCRE2's start-of-match analysis reports. The new relaxed matcher decides where to start a kept sequence by summing the same kind of frequency over an item's first bytes, and it caps patterns at a start frequency of 1500. If it had a private copy of the numbers, the two estimates could drift and judge one pattern differently. So I am moving the table into a shared mail_bytes header as MailByteFrequency.

In this file, the smallest edit is to bind the local name frequency to MailByteFrequency, so the rest of StartFrequency stays as it is. The comment should point to the shared function rather than restate the table. What has to hold is that MailByteFrequency returns exactly what the lambda returned for every byte value 0 to 255. That includes the uppercase rule: it does integer division by ten and then adds 5, so 'J' gives 6. A test should check a few representative bytes from each class, or better, compare the whole table against the old values, so that StartFrequency results don't change.